Once the level-of-detail hierarchy for a large point cloud is built, handing it over still takes too long. Reordering the built order is a single serial pass over the positions, then over the per-point colours, then over every value array. On big clouds that holds back the first refined picture. Separately, while the worker builds, the draw loop keeps redrawing the same sample every 30 ms even when the view has not moved. That takes processor time from the build for no visible gain. The handover should be faster, and a still view should leave the worker more room.

Right now `reorder` waits for `built.order`, checks `cancelBuild`, and allocates `r->points`. It then copies each point's three floats into the new order. After that it copies the colours from `own`, if there are any, three bytes per point. Last, it builds one `LargeArray<float>` per `PointValueItem`. All of this runs on one thread. The three jobs only read the shared `order` and their own source arrays and write to separate members of `r`, so they can run side by side. The simplest split keeps the points on the calling thread and moves colours and values to one `std::thread`. A task pool or one thread per value array would add machinery I don't need here. Two streams of memory copying already cover most of the gain.

The exceptions need care. `allocateLargeArray` can throw, and so can `push_back`. A thread that is still joinable when it is destroyed calls terminate. So the second thread catches everything into an `exception_ptr`. The main thread has to join it before any throw. The allocation of `r->points` gets its own try block that joins and rethrows. The copy loop after it does not throw. At the end I join, rethrow any stored failure, and only then move `built` into `r->lod`. The lambda captures by reference, and that is fine because the join always comes first. The cancel check stays before the thread starts. Cancelling during the copy just runs it to the end, the same as today.

In `drawData` I compare the current `mvp` with `lastMvp` byte for byte, using `memcmp` over `sizeof lastMvp`. I take that value before `frameBudget` runs, because that call probably updates `lastMvp`, which I still need to check. If the view is unchanged, the sample frame comes out the same. So the wait on `building` goes up from 30 ms to 150 ms, which leaves the worker the processor. A moving view keeps 30 ms so interaction stays smooth. `postRedisplay` still runs either way, so refinement continues. A real change in view is picked up on the next frame at worst.

Tests should check that a reorder with colours and several value arrays gives the same arrays as the serial version. They should also check that reorder without colours, and with no value items, still works. A forced allocation failure on either thread should come out as an exception and not terminate the program. A cancel before the reorder should still throw `Cancelled`.